Jumps into addresses below 0x8000 currently need their own explicit bounds test before each dispatch, which costs time on every taken branch, jump and return. Every opcode fetch, straight-line or after a jump, should leave the fast track without any per-instruction test.

Today the opcode view only mirrors 0x8000 and up, so it is indexed at c.pc - 0x8000. refresh_opcodes copies PRG in and writes kOffTrackOpcode from 0x7FFE on, so straight-line runs past 0xFFFD hit the mark. A jump can land below 0x8000, though, and that would read outside the view. KVQ_FETCH_JUMPED therefore compares c.pc against 0x8000 each time. marked_opcodes likewise skips entries outside 0x8000..0xFFFD and rebases the rest. I will widen both views to the full 64K plus the three guard bytes. Every byte is filled with kOffTrackOpcode first, and then PRG except its last two bytes is copied in at 0x8000. The low half then stops jumps through the existing mark handler, so the jump test goes away.

Because any uint16_t entry now fits, marked[a] needs no bounds check. Entries that are already off-track stay off-track. A few other places depend on the layout and must follow: kMarkedOffset, the dispatch index c.rom[kOpcodeView + c.pc], the mark handler's range test (now an unsigned check over 0x8000..0xFFFD), and the caller that indexes by pc. Tests should cover three cases. A jump below 0x8000 should stop OffTrack with pc restored. A run to 0xFFFE should still stop. A hook entry in PRG should still fire.